Several places each strip the "/resource" from a jid with their own copy-and-truncate code: inbound messages, the main dialog's send-data and delivery-failed handlers, delivery reports, and outbox peer presence. The helper for this lives in the inbound message code, where it doesn't belong. I want one shared bare-jid routine in the jid module, used everywhere and covered by tests, so the behaviour can't drift between copies.

Today InboundBareOf lives in the inbound message code. It returns NULL for a NULL jid, otherwise StrDup's the text and cuts it at the first '/'. CMAINDlg::OnSendData calls it. OnDeliveryFailed, ChatDeliveryReport and ChatOutboxPeerPresence don't call it; each repeats the same StrDup, strchr, NUL-terminate steps inline. I could just make those callers use InboundBareOf, but then delivery and outbox code would depend on inbound message code for a purely jid-level operation. So the routine belongs in the jid module as JidBareCopy, declared in jid.h and documented the same way. InboundBareOf and its header comment go, the inline copies are replaced, and chat_delivery and the outbox gain the jid.h include.

The behaviour has to stay identical. A NULL jid gives NULL, and StrDup failure gives NULL with ERR_MEMORY. The cut is at the first slash, so a resource that itself contains slashes is dropped whole. A leading slash or an empty string yields "". ChatOutboxPeerPresence still rejects empty peers before the call. The tests should pin down all of those cases.